Session scripts cannot yet answer the host's library picker, where the user chooses a tool slot or a material name or cancels. Tests that reach that prompt have no way to drive it. Scripts need such a step, and it must read the same whether built in code or parsed from a session file.

A Script step can answer file and folder dialogs, with an empty path meaning cancel and written as the word "cancel". The host's library pick is a similar prompt but has no step. I mean to add a library-pick verb that follows the folder pattern. The builder turns an empty entry into "cancel", and the parser uses the same PathOrCancel argument kind, so both the built form and the parsed form give one normalised step. I reuse PathOrCancel rather than adding a new kind because the entry is free text, such as a material name with spaces like "STEEL 1045 - MM", and that kind takes the rest of the line.

The round-trip test in SessionParse is the place to pin this down. I add a named pick and a cancelled pick to the built script and add the matching lines to the parsed text. The step counts must match, and the described text must read back the same. The test should also check that the spaces inside the name survive parsing.